When special characters are shown in the code editor, the mark for a blank that follows a comment on a long, word-wrapped line can look different depending on whether the whole row is repainted or only part of it. That blank should keep its own upright mark either way. A partial repaint must match a full one, or stale or mismatched marks are left on screen.

The repaint tests run sequences of editor steps through the CodeEditRepaintKept suite, which is instantiated from the kKept table. Each case checks that what a partial paint leaves on screen matches a full repaint. This bug needs a fairly long sequence to show up. Word wrap is toggled, text with newlines is pasted, a selection is made that reaches a long line, and special characters are switched on. Then wrapping is toggled again, a return is entered, a tab is typed and the last edit is undone. The mismatch is probably in how the blank's mark picks up styling from the comment run before it when painting starts partway through a row. I still need to confirm where in the painting code that happens.

I am encoding this exact step sequence as a new kept case, with scLongLine scrolls where the row must be long. That is better than a narrower synthetic test, because the failure depends on how wrap, the scroll position and the special-character marks interact. The case should pin down that, after the undo, the partial paint and the whole-row paint give the same marks for blanks after a comment. The painting fix itself goes elsewhere.